The tests that stand up a fake TOC/FLAP server on loopback are spread across several hand-rolled helpers: one project uses a listener plus scripted peer, the console end-to-end tests have their own server and their own temporary password file, and the benchmark opens raw sockets itself. Each copy differs in naming and behaviour, so a fix or a new ability has to be made in several places. I want these tests, starting with the loopback session tests, to script the server side through one shared peer helper. Test behaviour and coverage should stay exactly as it is.

Today the loopback session tests create a `LoopbackListener`, and the server thread builds a `ScriptedPeer` from `listener.fd()`. It checks `ok()`, then drives the exchange with `Read`, `ReadFrame`, `Send` and `Close`. The script covers FLAPON, the sign-on frame, SIGN_ON/NICK/CONFIG2, toc_init_done, a keep-alive, and a chat join, say and leave, and it checks the client's close at the end. The second test only signs on and then closes. None of this logic is wrong. The problem is that it depends on a `ScriptedServer.h` helper that duplicates what the console tests and the benchmark do in their own ways.

Another test project already has a peer type, `reposa::test::FlapPeer` in `FlapPeer.h`. It listens, accepts one connection on demand, sends raw bytes, reads bytes and frames, and closes. I can point these tests at that type instead of keeping a second type here. The listener and the accepted connection become one object. So in the server thread I bind a reference `FlapPeer& peer = listener;`, call `peer.Accept()` where `ok()` was checked, and use `SendRaw` wherever `Send` was. `Read(8)`, `ReadFrame()`, `Read(1)` and `Close()` keep the same calls and the same meaning, so the scripts read the same as before.

I considered keeping `ScriptedPeer` as a thin wrapper over the shared type so call sites stay untouched. That would keep two names for one idea, which is what I'm trying to end. I also considered giving the shared type a `Send` alias. But the console tests already use `SendMessage` on it, which frames a payload for the caller, next to the raw form. A bare `Send` would be ambiguous about framing. `SendRaw` makes it plain that the `Frame(...)` and `Data(...)` helpers still build the bytes here.

There are edge cases to watch. Constructing the shared peer must bind and listen straight away, because the client connects to its port while the server thread may not have reached `Accept()` yet. The listen backlog covers that race, as it did with `LoopbackListener`. The control-fault tests are affected in three places. One accepts a second connection on the same object after `Close()`, so `Close()` must close only the accepted connection and leave the listener up. The other sets `SO_RCVBUF` on the listening socket, so it needs `listenFd()` rather than `fd()`, because `fd()` now means the accepted connection. The connect-failure test takes `port()` and then destroys the peer to get a port that nobody listens on, so destruction has to close the listener.

Other code changes along with this. The control-fault tests in this project switch to the same type the same way, and their `SignOn` helper now takes a `FlapPeer&`. The console end-to-end tests drop their local password-file struct and JSON `Event` builder in favour of shared ones, and rename calls to `ServeSignOn`, `Wait`, `out`, `err` and `NextLine`. The benchmark's `PeerPair` loses its raw socket code and uses the shared peer as the server end. Once nothing includes `ScriptedServer.h`, it can probably go, though I still need to check the build files for remaining references.

The tests must still show the same things. In the long session test, `serverSaw` must keep its exact sequence, ending in "closed" after the client leaves. In the close test, the host must still get exactly one connection-closed event. If either changes, the shared peer is not behaving like the old scripted one, probably in `Read` at end of stream or in how `Close` shuts down the connection.